The simulated phone dates each received frame only by the millisecond at which the read holding its first byte returned. That is too coarse, and it says nothing about when a frame actually finished arriving. For a long frame at a given line speed, the last byte lands well after the first, and the phone should not be able to act on a frame before all of it is in. Frames need to be dated in nanoseconds, both at their first byte and at their last byte, so the phone's timing can follow the real line.

Today `FrameReader::Append` takes a `time_ms` and stores it in a `Batch` next to the batch's start position and bit rate. `Begin()` walks the batches up to the frame's first byte and copies that batch's bit rate and `time_ms` into `Frame::arrival_ms`. Every byte of a batch therefore shares one millisecond stamp. A frame that spans batches is dated only by the first one, and nothing records when its last byte came in. That last moment is the one that matters: the phone can only answer a frame once its last byte is in.

I'll switch to nanoseconds, in the driver's clock. Each batch will carry the arrival time of its first byte plus a per-byte step, so the arrival time of any position is the holder batch's first time plus the offset times that step. The step defaults to 0, so a caller that got everything in one read keeps today's behaviour of one stamp per batch. A caller that knows the line speed can spread the bytes one byte time apart. I prefer this to storing one stamp per byte, because memory stays at one entry per batch. I also prefer it to working the step out from `bit_rate` inside the reader, because the reader does not know the wire format (start and stop bits, parity), and the caller does.

`Begin` needs the frame's total byte count so it can date the last byte. `TakeByte` passes 1 and `TakeFramed` passes the length field, payload and check byte together. For the lookup, `ArrivalOf(position)` starts from the front batch and keeps the last batch whose start is not past the position. That relies on the front batch holding the current front byte, which needs a look in `Drop`, where batches should be trimmed. The position I ask for is always inside the buffer, because a frame is only taken once `bytes_.size()` covers `total`.

The callers change too. `Append` callers now pass nanoseconds, and the existing test's `arrival_ms` check becomes `first_ns`. Anything still reading `arrival_ms` has to move over. New tests should cover a frame split across two batches, checking that `first_ns` comes from the first batch and `last_ns` from the second at the right byte offset. They should also cover a single batch with a nonzero step, where `last_ns` equals `first_ns` plus (total − 1) steps, and a single byte, where the two times are equal.